The simulator can only stand in for one power system on the line. Real sites put several cabinets on a shared RS-485 bus, and a replayed capture from such a site gets muddled, because commands for different addresses are matched in one shared order. We want the simulator to play a whole bus: several power systems, each answering only its own address with its own scenario and timing, and replies that never overlap on the line. Replay should follow each address on its own. When an address's capture runs out, the operator should be told once, and replay should either stop answering that address or start it over.

Today `Responder::OnFrame` returns a single `Exchange` per received frame. `LineModel` keeps one `line_free_` time point, and each reply starts at the latest of when the command finished arriving, now, and `line_free_`, plus its delay. That works for one device whose replies come strictly in turn. On a bus it is wrong in two ways. A delay on one device's reply pushes back every later reply, even one from a device that could have answered in the gap. And the responder can only ever return one reply, so it cannot model two cabinets wired to the same address, where both answer every command. When there is no baud rate, the current code does not track the line at all.

I am replacing the one-reply entry point with `Answer`, which returns a vector of exchanges in line order. A frame that gets no reply still comes back as a single exchange whose verdict says why. `PowerSystem` keeps `OnFrame` as a plain method, and its `Answer` can wrap it. The bus responder that holds several power systems probably lives in its own file and sets `Exchange::device` on each reply, so the line model can tell whose reply it is scheduling. I considered just keeping one `line_free_` per device. But then replies from different devices could overlap on the wire, and a real half-duplex bus never does that.

So the line model keeps a list of busy intervals, sorted by start and never overlapping, plus a per-device "free from" time. A reply's earliest start is the latest of arrival, now, and its own device's free time, plus its delay. `Fit` then slides that start forward past any busy stretch it would collide with, and `Reserve` records the new interval. Doing one pass over the sorted list is enough, since each collision can only move the start later. Intervals that ended before now get dropped on each call with chunks to schedule, so the list stays short. For zero baud, I build the writes from the reply's start the same way, with chunks kSplitGap apart, so that case goes through the same fitting. Captured chunk delays stay as captured. They are only pushed after whatever the line still carries, and then reserved.

Replay changes from one global cursor to a map from address to `Device`, each holding its own command indices, a position, a played-out flag and a loop count. Matching still works in capture order within one address, and skips ahead on a mismatch. When a command does not occur again, that address is played out. The exchange carries a `notice` string, so the operator is told once on standard error. After that, with `End::kStop` the address answers nothing more, and with `End::kLoop` it restarts from its first command. The loop count should probably show up in `Tally`.

Edge cases I need to handle. An address that is not in the capture at all should get no answer. Two devices sharing an address must answer in sequence, not overlap. A delayed reply should keep its reserved stretch, while another device's shorter reply slips in ahead of it only if it fits. The command-line side also needs `--device`, `--fault-address`, `--shared-address` and a loop option wired in, and every caller of `OnFrame` has to move to `Answer`.

Tests should pin down several things. A short reply from device B goes out before device A's delayed reply when it fits in the gap, and after it when it does not. No two reservations ever overlap. One device's replies stay in order. Replay of an interleaved two-address capture is matched per address. And the played-out notice appears exactly once, with both the stop and loop endings covered.